Today, applying options picks the audio devices straight from global PortAudio device numbers. That ignores the chosen host API. Every command also starts PortAudio, even commands that never touch the stream. Devices should be chosen within the selected host API's output and input lists, and PortAudio should start only when something is about to use the stream. A host API or device number that does not exist should produce a clear message to the user, and the stream should keep its current devices.

Right now the private ApplyDevices runs as part of ApplyOptions. It treats OutputNumber and InputNumber as global device indices, or uses SimulatedDeviceIndex when simulated, and sets them on the stream with no check. Any bad number just falls back to 2 channels. StreamInitializer::Get also calls PaInitializer::EnsureInitialized, so even creating the stream starts PortAudio. I'll make ApplyDevices public and return bool, and take it out of ApplyOptions, so that only callers like Action_CalDacAdcMake ask for devices. It resolves ApiNumber against GetHostApiCount and then indexes GetOutDevices and GetInDevices for that API. When simulated, the simulated host API is used with the model as the index, since that API lists its devices in model order.

I check the API range first and then each list. An empty list gets its own wording. Refusals are logged and shown to the user through frontEnd_, and nothing on the stream changes. Get stops initialising PortAudio. A test should pin that settings like sample rate and volume leave PortAudio uninitialised, and that SetOutDevice brings it up. Other callers of ApplyOptions probably need a look to see whether they must now call ApplyDevices too.